Saving a wallpaper bitmap always writes the whole picture at full size. The saved file should instead hold only the chosen part of the picture, reduced to the output size when that is smaller. The box-averaging shrink routine already exists, but it only writes 4-byte-per-pixel output, while the bitmap rows written to disk are packed 3-byte BGR. It needs to serve both layouts.

Right now ShrinkBgr averages each source box into a destination pixel and steps `out` by 4 on every pixel. It writes B, G and R, then sets `out[3]` to zero. That suits a 32-bit preview surface, but the file writer wants rows of 3 bytes per pixel with no padding byte, matching its `pixels = width * 3` copy. Running ShrinkBgr into a 3-byte buffer would interleave the padding zeros and overrun the row.

I'll add a `dstPixelBytes` parameter. The pixel step uses it, and the fourth byte is written only when it is 4. The assert gets an extra check that it is 3 or 4. The averaging itself does not change. I choose this over a second copy of the routine or a conversion pass afterwards because the two layouts differ only in stride and that one byte. Every existing caller has to be updated to pass 4, which probably means the preview path; I still need to find them. The writer will pass 3 with a packed `outStride`. A test should shrink the same source at both widths and check that the BGR values match. It should also check that a 3-byte output leaves the bytes after the last pixel of each row untouched, and that a 4-byte output still zeroes the fourth byte.